In dark themes the schedule list still paints its rows as a white-to-sky-blue gradient. The rows glare white and their text can be hard to read. Rows and the selected row should stay readable in every theme and fit in with dark windows. Long captions should end before the row's edge rather than running off it.

The test fixture's paintRow always sets the option palette's HighlightedText to red, so the selection-text tests can find the caption. That override is a problem for a test that walks through every theme in the style manager and checks caption contrast against the row. Those checks have to use the theme's own selection colours, not a forced red. So I'm adding a redText parameter that defaults to true. Existing callers keep their behaviour, and the new theme test passes false.

The delegate is changing alongside this. Dark bases will get a gradient built from the base colour, and captions are elided. The tests should pin down three things. First, a contrast of at least 3 between the caption pixels and the row behind them, both selected and unselected, in each theme. Second, unselected rows in a dark theme do not have a light background at the right edge. Third, a long caption extends past x=250 but stops before 297.